The project is adopting a naming convention in which type names carry a leading T. The test and tool code still spells the old names for the plugin host wrapper, the FPU guard and related types. This file is one of the block-processing tests for Twirlix. It still uses the old host plugin class and the old audio FPU guard name. Once the types are renamed, it will no longer build. The tests should compile against the renamed types and keep checking exactly what they check today.

This test loads Twirlix through the host plugin wrapper's static Load with the plugin path. It drives processReplacing in blocks and compares the output against SpinReference. The reference runs under an AudioFpuGuard scope, so its floating-point environment matches the plugin's. The renaming of types to a T prefix affects both of these names: host::Plugin becomes host::TPlugin and nimbrel::AudioFpuGuard becomes nimbrel::TAudioFpuGuard. Every other file that uses them changes the same way, including vst2::EntryProc, host::EditorImage and Options in the tools. If any reference keeps the old spelling, that file fails to compile. So this file has to move with the others rather than rely on an alias.

I could add transitional aliases under the old names. That would leave two spellings in use and defeat the convention, so I am updating the call sites directly. In this file that means the two Load calls, in RunSchedule and in the silence test, and the two FPU guard scopes. The method names stay as they are (SetBlockSize, Resume, SetParameterFromText), and so do the parameter indices, the amplitudes and the comparison logic.

No new test is needed because the behaviour does not change. The existing tests still have to pass: every type in blocks of every size, and silence and tiny signals down to 1e-36. I should also search for remaining uses of the old names elsewhere, probably in benchmarks and tools, to confirm they were all converted.